The market hall scene's fruit stalls have no price boards. A stall should carry a small chalk board, hung from its awning on two cords, showing a painted fruit and a readable price in forints, such as "60 Ft", the right way round. Other scene builders should be able to reuse it.

The header declares the shared scene helpers, such as roomWindow, coatStand and hideOne. None of them draws a stall's price sign, and inlining one in the market hall builder would keep it out of reach of other scenes. So I'm declaring a painter-level helper, priceBoard. It takes the painter, the board's rectangle, the y the cords hang from, an integer price and the fruit colour. It takes a QPainter rather than a Scene because it only paints onto an image the caller already holds. The stated contract is two cords from `hungFrom`, an apple on the left and the price beside it. The caller is also told to note it as writing, so it counts as text when the scene's differences are chosen.

The body draws each digit with drawDigit and then strokes an "F" and a "t". A test should pin down that multi-digit prices stay inside the board's width, and that the cords run from `hungFrom` down to the board's top. It should also check the painter is left in a sane state. I'll still need to check how the caller records it as writing.